When a profile is read in place on several threads, each thread builds per-group partial results, and merging them appends one thread's durations onto another's. For a group that holds most of a profile's samples, both copies exist at once during the merge, and growing the vector may copy again. That peak memory is wasted on exactly the largest profiles. Merging should no longer hold a big group's durations twice. Every statistic in the report must still equal what the library's own reading gives: sample count, mean, maximum, p50 and p95. This must hold whatever the thread count.

Today `Accumulator::merge` inserts `later.durations` onto the end of `durations`. At that moment both vectors are alive, and if the target has no spare capacity it reallocates and copies. The summary then places order statistics on the single list and takes the percentiles and the maximum from it. The cost only matters for big groups, so I will handle small and large groups differently. I keep the larger list as the target by swapping. A small combined group, under `kCopiedDurations` (2^16), or a later list that fits in the spare capacity is still copied. Anything else is moved whole into `more_durations`, and any lists the later part already carries are moved along with it.

The summary then needs order statistics across several lists without concatenating them. Running nth_element or sort-and-merge would both need a copy, which defeats the point. Instead I will do a two-pass counting selection. The first pass counts values by their high 16 bits to find the bucket holding the k-th value. The second pass counts the low 16 bits within that bucket. Each pass needs a 2^16-entry table, which is why small groups stay on the copying path. The multi-list summary must reproduce exactly what the single-list path reports. That means the count is the sum of the list sizes, the maximum is taken over all lists, and the mean uses `work_cycles`. The percentile-to-rank mapping must match what `percentile` does now, and I still need to check its rounding so the k I pass agrees.

The test needs groups larger than 2^16 so the non-copying path actually runs. Four tiles of 40000 samples, split into two kernels, give groups of about 80000. Durations should cover the full 32-bit range: mostly short, some past 2^16 and a few near 2^32, so both the high and low selection passes matter. I will group by Kernel and by Phase, read with 2, 3 and 4 threads and `min_samples_per_thread` of 1, and require each report to equal the library's.